Downloads that read in small blocks are slower than they need to be. Today a transfer keeps at most one received chunk the caller has not read yet and pauses libcurl while that chunk waits, so small reads keep pausing and resuming it, and each pause makes libcurl set data aside and stop reading the socket. The transfer should hold a few receive buffers' worth for the caller, with memory still bounded. A cancel must still stop the transfer at the next block, even when buffered bytes are waiting.

Right now `on_write` hands what it can to the caller and keeps the rest in `FSpill`. It pauses with `CURL_WRITEFUNC_PAUSE` whenever the spill still has unread bytes. When it does keep a remainder, it replaces the spill with `assign` and resets `FSpillPos`. So there is at most one pending chunk. One drive of the multi handle stops after a single chunk, and a caller reading small blocks pauses and resumes the transfer over and over. The header comment and the pump's comment describe this one-chunk rule, so both need rewording to match.

I will let the spill grow to a fixed limit of four times `kInetReceiveBuffer`. If every spilled byte has been read, `on_write` clears the spill and resets the position. Otherwise it appends new data, and pauses only when the spill size plus the incoming chunk would pass the limit. I considered erasing the consumed front of the spill on each write. I chose to drop read bytes only once everything has been read, so nothing is ever moved inside the vector. The cost is that bytes already read still count toward the limit, so a pause can come a little early. I reserve the full capacity once, so appends do not reallocate. A chunk arriving when the spill is drained is kept whole even if it is large. A paused chunk is delivered again by libcurl after unpause, so no data is lost.

With more data held back, a cancel could otherwise be ignored while `Read` serves buffered bytes. `Read` therefore checks `FCancel` first. If bytes are unread or the transfer is not done, it drops the spill, calls `fail` with `CURLE_ABORTED_BY_CALLBACK` and "Cancelled", and returns the failure. Tests should check that a body read in small blocks arrives byte-exact, that memory held stays within the limit, and that a cancel set while the spill holds data fails the next `Read`.